In the generated crowd recording, each face drifts across the whole spare room in its grid cell. In dense grids the cells are much wider than the 4:3 crops, so small faces swing sideways by about half their own width. That looks unnatural and makes the test footage harder to use. Faces should sway by a similar fraction of their size whatever the grid density, and never leave their cell.

Right now makeCrowd sets each face's horizontal and vertical offset amplitude to half the cell's leftover room, (cellWidth - cropWidth) / 2.0 and the matching height term, scaled by a sine on that face's own elliptical path. The amplitude is tied to the grid geometry, not to the face. When a dense grid leaves cells wider than the 4:3 crops, a 36-pixel face can move by about half its width, while in a tight grid it hardly moves. I want the sway to be a share of the crop itself. I'll cap it at an eighth of the crop dimension, and still never exceed half the spare room so the face stays inside its cell.

I'll put this in a small helper, drift(cell, crop), that returns the smaller of those two bounds. Both dx and dy go through it, so the two axes behave the same. The base position (cell origin plus centring offset) and the sine paths stay as they are, and only the amplitude changes. If cell equals crop, the amplitude is zero, as it was before. A test should check that drift never exceeds crop/8 or (cell-crop)/2, and that face positions stay within their cells over a full recording.